Silks pictures loaded from user-supplied files are drawn at their natural pixel size. Because the bitmaps are larger than a newspaper row, they crowd or overflow the cells. Tall silks should be shown at a fixed height so that the silks and the text lines below them fit in one row.

Today raceImages loads each file into a QPixmap, skips it if it is null, and inserts it into the GridImages as it is. The grid then lays the pixmap out at its full pixel height, so a large silks bitmap makes its row tall. I want pictures taller than a target height to be shown at that height, 36 pixels, which leaves room for the lines below them. Setting the device pixel ratio to height divided by the target does this without resampling, so the image stays sharp on high-DPI screens. It also keeps the full-resolution data, which scaling the pixmap down would not. Smaller pictures keep their natural size and are not blown up.

I'll turn the null check into an early continue so the scaling sits on the normal path. The position icons are moving to 14 pixels at the same time, so that icons in a cell's top-right corner take one text line. The newspaper tests' line counts change with that work. A test here should check that a tall pixmap is drawn at 36 logical pixels, probably via its device-independent size, and that a short one keeps a ratio of 1.